The shared type names for a room-light colour ramp are still German, TFarbStufenWerte for the five step values and TFarbStufen for the shared, whole-read holder. Around them the codebase is moving to English names: the SQL connection type, the group-row type and the high-list lookup are getting English names too. The settings-store tests still spell the old colour-step names, so they fall out of step with the settings header. I want the colour-step types and the text helpers built on them to carry English names, with unchanged behaviour, and the tests updated to match, so the naming stays consistent and easy to read.

In the settings header, the colour-step value is an alias for a std::array<int, 5>. The shared holder is an alias for SharedValue of that array, and its comment says it is read and written whole. The eight pm*Stufen* settings (white, red, green and blue, for morning and evening) are declared with the holder type. In the settings store, StufenKey points at that type, and a text helper formats the five values as comma-separated text for the ini file. The parser is likewise named after the German term. The store tests compare Get() results against brace-initialised values of the value type, and one threaded test builds the holder directly from such a value.

This is a naming change. I am renaming the two aliases in the header to TColourStepValues and TColourSteps. Because they are aliases, the underlying array and SharedValue stay exactly the same, and so does every comparison in the tests. Keeping the old names as extra aliases next to the new ones is possible, but it would leave two spellings in use. The other renames under way are plain replacements, so I do the same here.

After the header, I update every user. StufenKey::Var in the store gets the new holder type. The formatting helper becomes ColourStepsText, and the read loop calls ParseColourSteps, so wherever that parser is declared and defined has to follow, probably in a value-text helper. The setting variables keep their German names, pmWeissStufenMorgen and the rest, because only the types are being renamed here. While I am in the store, I also move the ProgramSettings include into sorted order and rewrap a few long lines. None of that touches behaviour. Other code that names the old types, such as dialogs or the room-light logic, still needs a search so the build does not break.

Test behaviour must not move. ANewInstallation still expects the evening white steps 196, 182, 86, 42, 9. The clamping test still expects "300,-5,x,10,20" to read as 255, 0, 0, 10, 20, a short "7,8" to be padded with zeros, and a missing key to read as all zeros. The write-and-read-back test still expects 1 to 5 for evening blue. The threaded test builds a TColourSteps from one value and checks that a reader never sees a mix of two values, a torn set.

So in this test file, each place that names TFarbStufenWerte or TFarbStufen takes the new spelling, and no expected value changes. If these tests compile and pass unchanged apart from the type names, that shows the rename kept both behaviour and the whole-set reading guarantee.